Printing through the system printer sends the document to a QPrinter set to native output and reports success once painting finishes. The till never learns whether the print spooler accepted the job or whether the printer can print it. Jobs carry no title. Receipts on a roll printer are not sized for the printer's real paper. A printer removed since startup leaves a stale list. When no printer is found, the message cannot tell "nothing installed" apart from "no print service".

The system printer should hand each document to the spooler as a titled job on the printer's own paper. It should report what the spooler says about that job, and it should keep the printer list current.

Today `SystemPrinter` builds its printer list once in the constructor from `QPrinterInfo::availablePrinterNames()` and picks the default with a local `defaultIndex`. It stores the names in `PaintedPrinter::names_`, and `printerChanged` only calls `setPrinterName`. `send` switches the device to `NativeFormat` and calls `paint`. Whatever `paint` returns is the result, so a job the spooler rejects, or a queue that is stopped, looks like success to the operator. Copies go to Qt through `setCopyCount`. For a roll, `paint` adjusts the device's current layout, but nothing ever sets that layout from the chosen printer's paper.

My plan is to paint to a PDF in a `QTemporaryDir` and hand that file to the spooler myself, through a print spooler module. That module gives me `spoolerPrinters()`, `spoolDocument`, `spoolResult` and `noPrintService()`. This way I get an outcome from the spooler instead of trusting Qt's native path, which reports nothing after submission. The device becomes a PDF device from the start (`spoolDevice`). Because the spooler handles copies, I paint a single copy and pass `job.copies` in the request. For a roll, I also send a custom media name so the queue does not scale the long page onto A4. The name comes from `customMedia`, which rounds to one decimal and drops a trailing ".0", giving "Custom.80x123.5mm". To compute the roll's layout outside `paint`, I pull the logic into `jobLayout`, and `paint` uses it too, so the PDF and the media name cannot disagree.

The list of installed printers moves into the base `Printer`, which now holds `names_` and `defaultIndex_` and offers `refreshPrinters()` on top of a virtual `readInstalledPrinters()`. `PaintedPrinter` then takes an `Installed` value and no longer keeps its own names. `SystemPrinter` overrides `readInstalledPrinters` to ask the spooler. It also records whether the spooler answered, in a mutable `spoolerAnswered_`, because the override is const. When the spooler reports that a printer no longer exists, `send` refreshes the list so the next print uses the current numbering. `PdfPrinter` still needs its names for its own use, so it keeps a local copy.

`printerChanged` now sets the device page from the printer's default page size, falling back to A4 when none is valid, with 18 pt margins. It then derives the roll width with `rollWidthMm`: a paper narrower than 100 mm is taken to be the roll itself, and anything wider or unknown gets 80 mm. The roll margin is 4 mm, as `PdfPrinter` already uses, and I name `kPointsPerMm` in place of the repeated 72/25.4.

Edge cases to cover. If the job has an empty printer name, the failure message should say either that no printer is installed or that there is no print service, depending on `spoolerAnswered_`. It should include the job title, which `EndDoc` now fills, defaulting to "Brevant". A temporary directory that cannot be created needs a clear message that includes `errorString()`. If painting fails, I return that failure before spooling anything.

Tests should pin `rollWidthMm` at the 100 mm bound and at zero or negative widths, and `customMedia`'s formatting for both whole and fractional sizes. An end-to-end test with a real CUPS server and a PDF queue should check four cases. First, the receipt text can be read back from the PDF the queue produces. Then, with the queue refusing jobs, with the queue stopped, and with the server gone, the operator should be told each time while the sale is still recorded.